In a large cheat file the same cheat names and author names come up again and again. Today each long title or author is copied into the text arena on its own, so identical strings take up arena memory many times over. Equal names and authors that occur close together should share one stored copy. Copies must stay correct, and they must stay valid after the arena is gone and after the text they were shared from is edited or freed.

Today `TextArena::store` copies every long text into the current block and counts one more user on that block. A `NodeText` built on an arena stores anything longer than `InlineCapacity` that way, with no look at what was stored before. The parser builds `title` and `hacker` with these constructors, so a repeated author costs a fresh copy each time. I will add a `Reuse` option that callers choose per text. It stays `Never` by default, because codes rarely repeat and should not fill the cache. With `Recent`, texts up to 64 bytes go into a fixed table of 1024 slots, indexed by hash. On a match the slot's bytes are handed out again and `addUser` is called on their block. On a miss the text is copied, the old slot is released, and the slot is replaced. A full intern map would grow without limit, which is why I use the table. Each slot holds a user count of its own, and the destructor releases them. Blocks therefore outlive the arena while any text still points into them.

The test has to pin down several behaviours. Equal short texts get the same data pointer. Without `Reuse::Recent` the pointers differ, and a 65-byte text is copied each time. Editing the first text leaves the shared one intact. Enough other names evict every slot and spread across blocks. After the arena is gone, the texts still read correctly and can be destroyed on another thread.